Rolling back a failed update guesses what to undo from backup-named files on disk. If a file like "new.dll.1.20.old" is left over from an earlier run next to a file this run adds, the rollback takes it for that file's previous version and moves it into place. The leftover becomes "new.dll" and the user's folder ends up wrong. The rollback should undo only what this run actually did and leave older leftovers alone. It should also report whether it fully succeeded, and cleanup after a successful run should still work when backups are kept or deleted.

The fixture's Restore helper sets the package list and calls RestoreBackups, ignoring any result. The delete test cleans up by calling DeleteBackups directly. RestoreBackups works from the package's backupPaths and the backup names built beside them. It has no way to tell a backup it made from one that was already there, so leftovers can be restored. The LeftoverBackupNextToAddedFileIsMovedIntoPlace test currently pins that behaviour down as "defined".

The engine will keep an on-disk journal instead. Each change (backup, write, add) is recorded before it is made, and the rollback undoes the recorded changes last first. I could have kept inferring from backupPaths and filtered by, say, which backups existed at the start. But that still lives only in memory and cannot separate an add from an overwrite across several packages. A journal also gives the rollback a real answer, so RestoreBackups returns a success value and the Restore helper should EXPECT_TRUE on it.

This file's tests have to follow the journal's lifetime. A successful run no longer just deletes backups: the journal is committed with CommitJournal, the backups are deleted or kept, and then EndJournal removes the journal. I'll put that in a Close(deleteBackups) helper, and the delete test will call Close(true). The tree should still end empty, which also shows the journal is gone. For refused operations, the journal may already exist in the folder when the operation is refused. So the check right after the refusal drops kJournalName from the tree before comparing. backupPaths must still be empty, and then Restore must return the folder exactly to its earlier state.

The leftover test flips meaning and gets a new name. After adding "new.dll" and restoring, the tree must hold only "new.dll.1.20.old" with its original content. The added file is removed and the leftover is untouched. Outside this file, the backups tests need to record changes through the journal. The integration tests need to ignore the journal while backups remain. The presenter probably needs texts for journal and incomplete-recovery failures. I'll check those alongside this.